The Quake location box treats paths that differ only in letter case as the same. Typing a path such as one with different capitals than a history entry either gets the text silently swapped for the history entry when leaving the box, or is not added to the history because a case-insensitive match already exists. File names are case sensitive on the systems we run on, so the wrong directory ends up used and saved. Typed locations should be kept exactly as entered, and the history should treat case-differing paths as distinct. Failing comparisons in the tests should also print something readable.

Right now `ApplyQuakeLocation` decides whether the typed text is already in the history with `core::EqualsIgnoreAsciiCase`. A path that differs only in capitals counts as known and never gets its own entry. Separately, `cboQuakeLoc` is an editable combo box whose default completer matches without regard to case. When focus leaves the box, the completer can replace what the user typed with a history item that has different capitals. Both problems come from the same assumption, that letter case does not matter in a path, and that is wrong for file names.

Removing the case-folding helper from the history check is not enough, because the completer would still rewrite the text before the check runs. So I make the membership check a plain `QString` equality, with a comment saying why, and set the completer's case sensitivity to `Qt::CaseSensitive` when building the controls. A custom validator or a focus-out handler would also work, but turning off the completer's case folding is the smallest change and keeps the completion popup. One edge case: if the history is full, a case-differing path now counts as new and pushes out the oldest item at `LocationHistorySize - 1`. That is the right outcome, since it is a different directory.

The GUI tests need work too. Focus starts in the location box, and leaving it for the first time moves focus to the browse button, so simulated clicks can miss. After the window becomes active I put focus on `lstQuakeSets` and process events. The `twoSets` fixture used `@DIR@/quake` as its saved location. I change it to a fixed path with no placeholder, probably so the stored history matches exactly what the box holds. The start-map paste row should have text after the line break, "e1m1\rstart" becoming "e1m1 start", so the test shows a real replaced break and not a trailing space that might be trimmed.

For diagnosis, the settings-table comparison in the round-trip check should report each entry's name together with its directory, app, patch and map, before and after. Otherwise a bare name says nothing about what changed. In the settings unit tests, `expectSame` and the five-thousand-set test should check with plain truth tests, not `EXPECT_EQ`. With `EXPECT_EQ`, a failure on a huge table or text prints every byte. Where it helps, the check can add a short count of set names. The tests should pin down that a location typed with different capitals survives leaving the box and is saved exactly as typed.